The clef on the scale chooser does not stand out clearly enough from the keyboard bed beneath it. It should read plainly at a glance. The check for this should judge the clef by most of its visible shape, not just a few of its strongest pixels.

The test draws the editor twice, once with `scaleSelection` visible and once hidden. It finds the largest per-pixel colour change, `most`, and treats as clef only the pixels whose change is at least 90% of that peak. It then compares the summed luminance of those pixels with and without the clef. That 90% cut keeps only a thin sliver of fully covered pixels, so the verdict rests on a handful of peak values and says little about how the clef reads as a whole. The badge under the clef is also becoming a lighter grey so the slate-blue clef has more to stand against. The test should judge that contrast over the clef's actual body, not its single most extreme spot.

I'll lower the cut so any pixel the clef changes by at least half of `most` counts. I'm keeping a relative cut instead of a fixed amount because the clef's colour passes through the editor's colour correction, so absolute values can't be assumed. Half is the natural midpoint, and it takes in the solid body plus the more heavily covered anti-aliased edges. Those edge pixels blend toward what lies underneath, which pulls the clef's average luminance toward the bed. The measure therefore gets slightly harsher, not easier, and the comment should say so. The assertion on `clef` versus `under` stays as it is. What it must still pin down is that, over this wider set, the clef's luminance differs clearly from what sits beneath it.